The settings file is written by Notepad, admin scripts and other tools, not only by us. Our reader and writer disagree with how Windows reads such files. They miss lines that end in a lone CR. They mishandle an unclosed "[" and a header with a stray "]". They treat Ctrl-Z badly. They read a UTF-16 file with a byte order mark as garbage. So a user's saved interval can be ignored, or the file can be damaged on save. Reads should match what Windows reads. A write should change only the one line it must, in the file's own encoding and line ends, and leave everything else byte for byte.

Today the text layer probably splits a file only on LF and trims only spaces and tabs. The fuzz checker that mirrors it does exactly that: its `Lines` looks for '\n' and its `IsBlank` accepts ' ' and '\t'. It probably also works on raw bytes, so a file saved as Notepad's "Unicode" arrives as UTF-16 with a mark and embedded NULs, and no header or key in it matches. A CR-only file is one long line, and a lone CR in an LF file glues two keys together. In the CR-only case `ProfileLookup` finds nothing and `ProfileUpdate` appends a second `[Options]` section instead of editing the existing one.

The fix is to parse the way Windows does, which is the only rule the other tools agree on. Any of CR LF, LF or a lone CR ends a line, and each line keeps its own end when rewritten. A key added after a line takes that line's end. If the file has no final line end, the file's own end completes the line. A header needs its closing bracket, and its name runs to the last "]", so "[Opt]ions]" is a different section and "[Other" is an ordinary line inside Options. A line without "=" is a key with an empty value. CR and Ctrl-Z count as blanks around names and values. A trailing Ctrl-Z line stays last, with a new key inserted before it.

For encodings I would rather not teach the parser about UTF-16 directly. Instead I convert at the edges. `ProfileText` turns a file with an FF FE or FE FF mark into UTF-8 text, and `ProfileBytes` turns the edited text back into the original encoding. Lookups and updates then run on one form. The catch is that the conversion must round-trip every file, not just valid ones. Cases to cover: an empty file with only the mark, a lone high surrogate, a lone low surrogate in big-endian, an odd trailing byte, a proper surrogate pair, and a non-UTF-16 file with arbitrary high bytes, which must pass through untouched. A lone surrogate should come out as its three-byte form, behind a UTF-8 mark, so it can be written back exactly. Going the other way, a value that is not strict UTF-8, such as a truncated sequence or an overlong form, cannot go into a UTF-16 file, so `ProfileUpdate` refuses it rather than write something lossy.

Writing the value a file already holds must return the same bytes. That holds even with a lowercase section, an uppercase key, padding and a Ctrl-Z, and in UTF-16 too, so a save with no real change never disturbs a user's formatting.

The fuzz checker has to follow the parser, or it will report false differences. Its `Lines` must split on a lone CR as well as CR LF, and its blanks must include CR and Ctrl-Z. Its check of added lines should take the line end from the preceding line rather than one end for the whole file. It also gets a strict UTF-8 test so it can confirm what may enter a UTF-16 file. The whole-program bad-file cases should add lone-CR, CR-only, unclosed-header and UTF-16LE files, each checked for the value read and the exact bytes saved.

The tests here should pin down, for each kind of file, three things: what lookup returns for Interval and PingOnStartup, and the exact bytes after writing Interval=6. A table of named cases keeps that readable. A helper builds UTF-16 bytes in either byte order from a u16 literal, so umlauts and an emoji exercise both plain units and surrogate pairs.